The rule for flipping a text alignment under right-to-left bidi (left becomes right, right becomes left, anything else unchanged) is written out separately in several places: the tree's display-rect and hit-testing code, the string edit link, and the hint window. One shared definition is wanted, so that every caller mirrors alignment the same way and a fix is made once.

In this file an anonymous-namespace helper, Mirrored, swaps taLeftJustify and taRightJustify and returns any other alignment as is. GetDisplayRect calls it when rightToLeft is set, and DetermineHitPositionRTL switches on its result. The edit link's PrepareEdit and the hint window's CalcHintRect each write the same swap inline as if/else-if chains. So the rule exists in three copies, and only this file can reach the helper because it is file-local. I will move it into the shared header next to TBiDiMode as an inline function named MirroredAlignment. The new name avoids a bare "Mirrored" in a header that many files include. Then I delete the local copy and make both call sites here use the header function.

The other two files should call it as well. Their chains already leave other alignments untouched, like the helper's default branch, so behavior is the same, including for taCenter. A test should check that mirroring swaps left and right, leaves center alone, and that applying it twice gives back the original value.